The History window remembers its last size between runs, but the Route window does not. Every time it opens, it comes back at its default size, so anyone who has resized it to read long traces has to resize it again. The Route window should keep its last size the same way the History window does. The new value must take part in settings comparison like every other program-level setting, so that a change to it is noticed.

Today the settings carry `historyWindowSize`, a string such as "720x480" that stays empty until the window has been shown. It is matched by `SettingId::HistoryWindowSize` and listed as a Program field in `settingsFields()`. The Route window has no such entry, so its size cannot persist. I'll mirror the History approach. I'll add a `routeWindowSize` string to `Settings`, empty by default, and a `RouteWindowSize` id. I'll place the id just before `RouteRounds` so that `kSettingCount`, which is derived from `RouteRounds`, still covers the whole enum without being touched. A single generic window-geometry map was an option, but it would break the pattern of one named field per setting that `differingFields` and the field table rely on. Keeping to the pattern is simpler.

Besides the struct and the enum, the field table and whatever loads and saves settings probably need the new "RouteWindowSize" key. The Route window itself will need to read the value when it opens and write it back on resize. That code still needs a look. In the tests I want the field table to list RouteWindowSize as a Program field, with the size check catching any missing row. A change to `routeWindowSize` alone should make `differingFields` report exactly `RouteWindowSize` in both directions. I also want `SettingIds::all()` to contain the new id, which confirms that the count still reaches it.